When an existing version-1 database is upgraded and creating the event history table fails, the failure is only logged. The version is still bumped to 2, so the upgrade is never retried and history stays broken for good. A failed upgrade should leave the database at version 1 so the next start tries again.

Right now, in OpenDatabase, the version-1 branch runs db.Exec(kEventTable) and logs an error if it fails. It then runs "UPDATE Version SET version = 2;" no matter what. After a failed create, the database claims version 2 without the event table. Later starts skip the upgrade branch, so the history never comes back without manual repair. The fix is to run the version update only when the table creation succeeds, and to log the error otherwise. In both cases the function still returns true. Links, devices and settings are untouched and work fine, so the database should still open rather than fail. Only the history is missing until a later start gets through the upgrade.

A test should make the table creation fail on a version-1 database. It should check that the version stays 1, that OpenDatabase still returns true, and that the next open performs the upgrade and sets version 2. The version update's own result is still unchecked. I should also check that kEventTable can safely run again after a partial failure, probably by being CREATE TABLE IF NOT EXISTS.